The test collector the SDK's integration tests run against only accepts POST "/ingest.do" and answers everything else with 404. That leaves the relay configuration exchange untested end to end: the SDK's Avro request to "/sdk/v1/config", the response that drives partner callbacks, and the callback HTTP calls themselves. The collector should also act as that configuration endpoint and as a partner host. It should check and record what the SDK sends, answer with a response a test chooses, and record partner calls, so tests can verify the whole relay flow against a server.

Right now onRequest does one thing. Apart from body accumulation, any request that is not a POST to "/ingest.do" gets 404. A POST there is decoded by the collector's own envelope reader, and the collector answers in the server-reply format, unless a Fault is set (kNoAnswer drops the connection, kStatus500 answers 500). There is nothing that could receive a relay configuration request, nothing that could return a configuration, and no place a callback URL could point to.

For the configuration request I want a decoder that does not share code with the SDK's Avro writer. If the collector reused that writer, a fault in the writer would be mirrored and the test would still pass. So I read with Avro C's generic values and load the schema at run time from DIARY_SOURCE_DIR + "/analytics/schemas/ConfigRequest.avsc", because that file is the one place the records are declared. Copying the JSON into the test would let it drift from the file. There are two Avro C details to handle. String sizes include the trailing NUL, so text() drops one byte and treats a size of 0 as a failure. After the record is read, avro_skip(reader, 1) must fail, otherwise bytes are left over and I reject the request. The unions are read by discriminant. Branch 0 of device_tags carries hw_machine. Branch 1 of geo carries latitude, longitude and accuracy, and the null branch leaves the optional empty.

The endpoint also checks integrity. The "fm-checksum" header has to equal the decimal form of crc32 over the body, cast to std::int32_t, so negative values appear with a sign. A decode failure, an oversize body, or a checksum mismatch all produce 400, and the error text goes into rejected(), as it does for bad uploads. A request that passes is stored along with its content-type and accept headers. It is answered with a status and body the test sets through setConfigResponse; the defaults are 200 and an empty body. Fault handling runs before the config and partner branches, so the existing faults apply to them unchanged.

For responses I write the inverse with Avro C against ConfigResponse.avsc, building the record from a plain ConfigResponseSpec. Enum symbols are resolved by name through the field's schema. body_template is set to branch 1 when present and to the null branch otherwise. The output is sized with avro_value_sizeof before it is written to a memory writer. Any failure returns empty Bytes, so a broken spec shows up as an empty body instead of a partial one.

Partner calls are simple. Any path starting with "/partner/" is recorded regardless of method, with the path and its query arguments collected through MHD_get_connection_values, and answered 200 with no body unless a fault applies. The header needs the new structs and accessors. The build probably needs to link Avro C and define DIARY_SOURCE_DIR, and that still needs checking. On the SDK side, the relay flag now has a compare-and-set so two threads cannot both start a configuration request, and tests should exercise that path against this endpoint.

Tests should check these points:
- A request from the SDK decodes with every field correct, including both union branches.
- A wrong or missing fm-checksum, or a trailing byte, gives 400 and an entry in rejected().
- encodeConfigResponse output is accepted by the SDK, and an invalid enum symbol gives an empty result.
- Partner query parameters are recorded exactly.
- Both faults apply to config requests and to partner calls.